The firmware download dialog reads and creates its product infobase files in the program's own folder. Once the program is installed system-wide, that folder is usually not writable, so a user cannot create or update an infobase there. Infobase files should go where the user's files live, and the files shipped with the program should still be readable.

Today LoadFirmwareDialog builds m_infobasePath by joining context().programFolder with the file name. It does this both in readInfobase and in createDefaultInfobase, and createDefaultInfobase then calls ProductInfobase::appendDefault on that path. That assumes the program folder is writable. The app context is dropping programFolder in favour of a ProgramPaths member, and the toolbar icons, pictures and error log are all moving onto it. This dialog should follow the same pattern rather than keep its own path joining. I don't have a single folder to work with any more: a read may find a shipped copy or a user copy, while a write must land in a user-writable place. So I ask the paths object for two separate answers. infobaseToRead(name) is for reading. prepareInfobaseCopy(defaultFileName) is for creating, and it probably has to make the folder and possibly seed a copy before appendDefault writes to it. Once both calls go through it, the QDir include is no longer needed.

Edge cases come from how destinations are listed. loadDestinations probably still has to enumerate files from both the shipped and the user locations, and it needs a look so that names match what infobaseToRead resolves. The read path falls back to creating the default when the file is missing. Tests should check three things: a portable layout still reads and writes beside the executable, an installed layout writes the new default infobase under the user's folder and leaves the install folder unchanged, and a later read picks up that user copy.